When one process of an MPI job dies, or mpirun itself is stopped, the launcher ends the whole job and it stops without a word, because mpirun -q prints nothing of its own. Output already printed can also be lost. The first process should say on standard error that the job was ended, exit with a failing status, and keep everything it printed before the end.

Today main silences every process but rank 0 and then runs dovexMain. No SIGTERM handler is installed, so when the launcher sends SIGTERM to every process after one of them dies, rank 0 is killed by the default action. The user sees nothing, and any console output still buffered is dropped. I will give rank 0 a SIGTERM handler, installed with sigaction. The handler writes a fixed message with write(2) and leaves through _exit with status 1. Both calls are async-signal-safe. Flushing the console from inside the handler would not be, so I will flush instead in MpiGroup::shareBreak: rank 0 flushes at each shared look at the break, and the handler then only has to emit its one line.

There is an edge case. A run that finishes with a failing status can lead the launcher to end the job, and the SIGTERM may then reach rank 0 after dovexMain has returned. That is not a fault to report, so I ignore SIGTERM on rank 0 once dovexMain returns. A test should kill a non-zero rank partway through a run. It should then check that rank 0 prints the message, exits with status 1, and kept the output it printed before the last shared look.